The test file does not compile because its braces do not balance: a helper that checks a file fits ten megabytes and one of the HDR format tests run into the code after them. The tests need to build and run again, with each section closed properly.

The helper ExpectFitsTenMegabytes ends with its check that the pass log is gone, then a blank line, and then the next section's comment and a fresh "namespace {" follow with no closing brace. The function body never ends. The anonymous namespace it probably sits in is never closed either, so the new anonymous namespace opens inside it. Further down, the TEST that checks a PQ source keeps its colour tags and light metadata through ten-bit HEVC closes only its inner luminance block. The next comment about phone and camera clips, and whatever follows it, lands inside that test's body.

The fix is three missing braces, not any restructuring. I close the function, close the namespace with a "// namespace" marker to match the file's style, and close the TEST. Before closing the namespace I still need to confirm that an anonymous namespace really opens above the helper. A successful build, with each test reported under its own name, is enough to confirm it.